The renderer geometry tests fix the exact tessellation of every drawing primitive: fan count and order, corner positions, per-vertex colours, box shade arithmetic, mitred line bands, outlined box edges, and the rule that degenerate input draws nothing. That level of detail makes the suite brittle and hard to maintain, and the same kind of pruning is wanted across the button widget, renderer startup and font placement tests. The geometry suite should keep only its checks on the transform, textured-quad coordinates and wrap-versus-clamp sampling. It must still build cleanly and pass.

Right now `RendererGeometryTest` runs against the recording device. It asserts the exact fans that `DrawBox`, `DrawBounds`, `DrawAlignedQuad`, `DrawQuad` and `DrawLine` produce. For a shaded box it checks that a shade of 0.5 takes a blue channel of 100 down to 75 and 50 across the corners. A negative shade flips the dark corner to the top left, and a shade of 3 clamps at zero. For lines it checks the plain band, with corners like (-0.8, 0.6) for a (3, 4) segment, and the two bevelled quads of a mitred line. It checks the eight fans of an outlined box, and it checks that zero, negative or NaN thickness, zero length, an unfilled quad, a negative border, and null or pixel-less textures emit no fans at all.

The trouble is that almost every one of these assertions restates how the renderer currently tessellates, rather than what a caller can observe. Fan ordering, which band comes first, and the winding of corner lists are all choices the renderer may reasonably change. Each such change would fail the suite even though the picture is the same. I am not rewriting these against looser helpers such as an order-insensitive corner match. Every primitive has its own fan layout, so that would need a new matcher per primitive and would still pin internals. Dropping them is simpler and fits the pruning going on in the other renderer and widget test files.

I keep `TransformPutsTheMinimumCornerAtTheTopLeft`, `TexturedQuadStretchesTheTextureCoordinatesWithTheTi…` and `TiledTexturesWrapAndOthersClamp`. They cover mapping and sampling behaviour that callers depend on directly. The textured-quad test still walks `fan.vertices` for `u` and `v`, so the recording device's fan capture stays in use.

The cost is real and I want to be clear about it. With these tests gone, nothing here guards the degenerate-input paths any more: NaN or non-positive thickness, zero-length lines, `DrawTexturedQuad` with a null texture or one made by `Texture::Create()` with no pixels. The shade clamp at zero also loses its check. Those are the cases most likely to regress quietly, so I still need to look at whether another test exercises them. If none does, that gap stays open after this change, and it should be said openly rather than assumed covered.

Removing the tests may leave helpers unused. `HasCorners`, `HasColors`, `SameColor`, `MakeTexture` and the `Corner` struct are defined near the top of this file, probably in an anonymous namespace. Any that no test calls any longer could trigger unused-function warnings, and with warnings treated as errors that breaks the build. So I need to check each one's remaining callers and remove the dead ones. `std::numeric_limits` was used only by the NaN case, so the `<limits>` include may also become unnecessary. The shared `RendererTestSupport.h` helpers may have other users and should stay unless I confirm otherwise.

For verification, the remaining geometry tests must compile without new warnings and pass unchanged. Their expectations are untouched, so any failure would point at a helper I removed too eagerly, not at renderer behaviour. I'll also build the sibling test files being trimmed at the same time. They share the recording device and support header, and I want to confirm nothing there depended on something I deleted.